A module's pin output can reach the host at a sample offset outside the block being processed: past its end, negative (other than -1), or anything at all in a zero-length block. Hosts only accept offsets inside the current block, so these messages should land there, in the order sent, not be lost.

Today `MpPinBase::sendPinValue` only turns -1 into the owner's `blockPosition` and passes any other position straight to `setPinData`. A module that spreads MIDI over positions 0, 1, 2… in a shorter block, or sends a negative offset, hands the host an offset outside the block. Dropping such messages would lose data. Rejecting them would also break modules that count on positions they choose themselves. So I clamp the position into [0, blockEnd - 1]. Overflowing messages then pile up on the block's last sample, and they keep their send order as long as the host keeps call order at one offset, which I should check.

`blockEnd` has to be valid only while `processBlock` runs. I move the existing body into a private `runBlock`, and `processBlock` becomes a wrapper that sets `blockEnd = max(sampleCount, 1)`, runs the block, and then resets it to an unbounded `outsideBlock` (INT32_MAX). That way calls like `sendInitialValue` stay essentially unclamped. The minimum of 1 means a zero-sample block still takes output at offset 0. The test should cover three cases: offset 11 in a 4-sample block lands at 3; a 0-sample block lands at 0; and -7 on an event stamped 2 lands at 0, not at the event's position.